In the value-entry path, the edit code reaches into the file's buffer through its owning pointer three times: to read the old byte, to write the new value, and to compare. This is repetitive and hard to read. The wanted outcome is the same behaviour, edit detection included, with tidier access to the buffer.

Right now, when a token is read and the file is not empty, valueEntry looks up file.fileBuffer[cursor.cursorOffset] to save the old byte. It passes file.fileBuffer.get() to setValue. Then it indexes file.fileBuffer again to see whether the byte changed and sets unsavedEdits if it did. The buffer is reached through two different paths, the smart pointer's operator[] and a raw get(), so it is harder to see that the read, the write and the compare all touch the same memory. I plan to take the raw pointer once, as a const-qualified local fileBuffer, and use it for all three steps. That keeps the smart pointer in charge of ownership. A reference to the unique_ptr would also work, but it would still mix the two access styles.

Behaviour should not change. The fileSize > 0 guard still runs before any access. setValue probably writes in place and does not reallocate, so the pointer taken before the call is still valid afterwards. That is worth checking in setValue. The printPage and setCursor calls can keep using get() as they do now. A test should pin down that unsavedEdits becomes true when the entered value differs from the byte at the cursor. It should stay false when the same value is entered again, and nothing should be touched for an empty file.